Two start-up cases in the process test are flaky: "configuration_after_create" and "configuration_after_copy_and_create". Each clicks the database field, types a file name and presses "Utwórz". Sometimes the first keystrokes arrive before the field has keyboard focus and are lost, or only part of the name lands. The saved connection then never gets the expected name, and the case waits out its whole timeout and fails. These cases should pass reliably. If typing the name goes wrong, the test should recover by entering it again rather than fail on one unlucky keystroke.

Right now both cases do the same thing once: click `databaseField` through `run.WorkedOn`, send the name with `wxUIActionSimulator().Text`, click `createButton`, then `run.WaitFor` up to 30000 ms for the stored history entry (`/AppDatabase/History/0/Name` or `/1/Name`) to show the new file. The input simulator posts keys to whatever has focus at that moment. If the field has not taken focus yet, part of the name goes elsewhere or is dropped. The file is then created under a wrong name, or not at all, and the single long wait can only time out. Nothing tries again.

I will put that sequence into one helper lambda next to the other helpers in this test, `createNamed(run, name, saved)`, and try it up to 3 times. On each try the typing first sends Ctrl+A and then the text. That way a half-typed name from the earlier keystrokes, or from a previous try, gets replaced instead of added to. It also handles the case where the field's earlier contents interfere. Each try waits 20000 ms instead of one 30000 ms wait, so a stuck try gives way to a fresh one. Another way would be to just wait longer before typing, but that only guesses at when focus is ready and still has no recovery.

One thing to watch: a failed try may still have created a wrongly named file and history entry. In the copy case, a stray extra entry could shift which index holds "czwarta", so the `History/1` check might need a look if retries happen there. The `saved` predicates stay the same, so the test still checks that the connection name follows the created file. The helper has to capture `name` by value into the `WorkedOn` lambda, and it chains with `&&` so an earlier failure skips the create click.